Golf tables currently open successfully as long as every expected field name exists, even when a field is narrower than the layout needs. An example is a course table whose par field is too small for 19 holes. Opening such a table should be refused as corrupt, because reading or writing it would go wrong.

Today CourseTable::openWith and createWith bind each field by name and then only check that every bound field pointer is non-null. GolferTable::open does the same. So a table built with the right field names but the wrong widths passes the check. One example is a par field of width 10 when 19 holes' worth of bytes are expected. Later reads and writes would then assume a width that isn't there. I want the open check to compare each bound field against the expected spec, width included, not just its presence. That means a shared helper, fields::matchesLayout, which is given the bound fields, the expected FieldSpec list and a count. CourseTable also gains a layout() method so that bindFields and openWith use one source of the layout. createWith checks against the fieldList it was given. ScoreTable probably needs the same treatment, and I should look at it.

The test builds a table with every course field present but with narrow[4].width set to 10. It adds one blank record. It then expects open() to return storeErrCorrupt. It also expects that goTop() afterwards reports storeErrState, which shows that the refused table really is closed.